Result codes are defined in more than one place. This file keeps its own kNoTimeout of -3 for a failed time-out read, and file_requests keeps a duplicate. The link-check path also names the special error through systemlink rather than the shared result codes. The web side should get each failure under one shared name and value, so the codes cannot drift apart.

Right now a failed read of the link check's time-out byte returns a file-local constant kNoTimeout, set to -3. That happens when the body is too short to hold byte 8 or the length is larger than sxm::kMaxPacket. file_requests declares the same -3 under the same name for its PGC501 time-out read. LinkCheckSteps compares its result against systemlink::kSpecialError to decide that the web has already been answered. The cause is that the codes are scattered. Other modules are already moving to the uppercase names in frame/result_codes.h, such as SPECIAL_SYSTEM_ERROR, FORMAT_ERROR and GATHER_OVERFLOW.

I'll drop kNoTimeout and return TIMEOUT_READ_ERROR, and compare against SPECIAL_SYSTEM_ERROR. I still need to check that TIMEOUT_READ_ERROR is -3, or that no caller depends on the literal value. I also need to confirm that SPECIAL_SYSTEM_ERROR equals whatever the system link actually returns, or ctx.replied stops being set. This file probably already includes the result-codes header, but that needs a look. A test should pin down two things. A short answer body gives TIMEOUT_READ_ERROR and leaves the slot's time-out unchanged. A special error from the link check marks the request as replied.